Saving the inspection sheet truncates the file in place and writes over it. A power loss or a reader mid-save can meet half a sheet, and a link left in the folder under the sheet's name is written through. The sheet should be replaced whole, the way the results file is.

Right now TfrmInspection::Save opens TextPath() with std::ofstream in truncate mode, streams AsText(), flushes, and takes the stream state as the result. The old contents are gone before the new ones land, nothing forces the data to disk, and the open follows whatever sits at that path. tHandOff::WriteResultsFile had the same needs and is moving to the shared ReplaceFile in platform/StationFiles.h. Its comment says that helper writes a fresh scratch file, forces it to disk, renames it over the old one, and never writes through a planted link. The station log and the journal get the same link rule through their own openers.

I won't copy the scratch, sync and rename steps into this form. I'll call ReplaceFile with the text and keep its bool as Save's result. The INSPECTION SHEET SAVED / NOT SAVED log lines stay as they are. The <fstream> include goes and StationFiles.h comes in. A test should check that a second save fully replaces a longer first sheet, and that a link at TextPath is probably left with its target untouched. It should also check that a failed replace returns false and logs the not-saved line.